The test sources do not follow one formatting style. Class braces, trailing comment alignment, continuation indents and include ordering differ from file to file. The hostile splash test and its sibling tests should be brought into line with the project's common clang-format style, so that diffs stay small and reviews focus on behaviour.

In this test file the class declaration puts its opening brace on its own line. The comment after Form1->grab() is padded with spaces to line up with the comment on the line above. The message argument of QVERIFY2 is aligned under the opening parenthesis. The other test files show the same habits: binary-operator continuations and call arguments aligned to the open paren, system headers such as fcntl.h and unistd.h mixed into the standard-library block, and includes slightly out of order. The wanted style attaches class braces, uses a fixed continuation indent instead of paren alignment, and leaves one space before trailing comments. Include groups also get sorted, with fcntl.h and unistd.h in their own block.

Every edit is whitespace or ordering only. The test logic, including the memory bound check, the splash assertions and the button clicks, must stay exactly as it is. Hand-tuning each file would only drift again. Running the formatter over all the test sources, and checking that each edit is purely cosmetic, keeps them consistent. The tests need no new cases; they only have to build and pass as before, which confirms no behaviour changed.